When a result file can't be opened for appending, the file-tracking collection keeps a blank record for that path. Later work such as closing every file can then trip over it. A failed open should leave the collection exactly as it was before the attempt.

ResultFiles::ForAppending currently indexes files_ with operator[]. That inserts an empty unique_ptr for the path before anything is opened. OpenResultForAppending calls OpenAppend, which probably throws when the file can't be opened. If it throws, the null entry stays in files_. A later retry would notice the null and try again. But anything that walks the map, probably CloseAll, would meet a null pointer. I still need to check how CloseAll and any other iteration handle that.

One fix keeps operator[] and erases the entry in a catch block. I prefer not to insert until the open has succeeded. So I look the path up with find and return the existing file on a hit. Otherwise I open a fresh LineFile and emplace it only afterwards. This needs no cleanup path, and a throw simply leaves files_ untouched.

A test should make the open fail and check that the error still propagates. It should then check that CloseAll runs cleanly and that a later valid path works. A second test should check that two calls with the same path return the same LineFile.